Entering a listing is slower than it needs to be, and batch mode pays for it on every row. Each listing keeps an optional slot for every tick box, and entering it walks all of those slots even though a listing usually sets only a few. Ticks should be stored compactly and entered at a cost that follows the number of boxes actually given. Results must not change: a box left unset keeps the window's start-up value.

Today `Listing::ticks` is an array of `std::optional<bool>` with one slot per tick input. `ListingRunner::enter` reads it in the interlock check and then loops over all `tick_inputs`, calling `form_.set_tick` only for the slots that hold a value. Since a listing gives only a few boxes, I'll store them as two `uint32_t` masks: one for the boxes given and one for which of those are ticked. `enter` can then visit only the given bits by taking `std::countr_zero` and clearing the lowest set bit each time. This sets the boxes in ascending order, the same order as the old loop. `std::bitset` would hold the bits, but it has no cheap way to step through the set ones; a plain integer gives that directly. A `static_assert(tick_inputs <= 32)` guards the width.

To keep the interlock lambda's meaning unchanged, `Listing` gets a `tick(i)` accessor that still returns `optional<bool>`, and a setter that also clears a stale ticked bit. The callers change too: the command-line `run`, the batch reader and the benchmark. The batch reader reuses `listing_` for every row, so it must zero `ticks_given` before reading each row, or ticks will carry over from earlier rows. Tests should check that a row with no ticks leaves the start-up values in place, that an explicit false sets 0, that ticks don't leak between batch rows, and that the highest tick index still works.